With one of our drop-down combo boxes open on X11, clicking into another field only closes the list. The click itself is lost, so the other field does not get the focus and the user has to click a second time. A click outside an open list should close it and also act on whatever control is under the pointer, focusing it as a normal click would. Code that reacts to the list closing also needs a way to tell that this is why it closed.

Today CloseUpComboBox only overrides hidePopup so it can emit closeUp after the list has gone. On X11 the open list grabs the pointer, so the press that closes it is delivered to the popup and never reaches the widget underneath. To keep that press I'll override showPopup and install an event filter while the list is open. The filter watches for a mouse press whose global position falls outside the popup. It records the global point and the button, and sets a flag. hidePopup then emits closeUp with the flag readable through closedByClickOutside(). After closeUp is handled, passOnPress finds the widget at the saved global point, gives it focus, and re-sends the press. The flag has to be cleared afterwards.

I'm choosing this over making the popup non-grabbing because that would change how the list behaves elsewhere. Edge cases I need to handle: a press on the combo box itself, a press over no widget, and a closeUp handler that deletes or hides the target. A test should check that a press outside the open list closes it, that closeUp reports closedByClickOutside() as true, and that the other field ends up with focus. Choosing an item or pressing Escape should report false.